When a script starts an effect with a value the effect cannot use, nothing tells the author. A colour part of 300, a channel of 16, or a drop count the start clamps down to its limit all pass silently, and the effect just behaves oddly. Each such value should be named in plain words: which value (number and name), what was given, the range it takes when it lies outside that range, and what the effect actually holds it to. The lint should report this on the script's line, and the game should say the same on stderr, so authors find the mistake without guessing.

Today CTableStartEffect::MakeParams fills an effect's parameters from a script's values. It applies each row's default and the start table's clamps. Anything clamped or out of a sensible range is quietly accepted. The rows carry an "about" text of the form "name: what it does", but nothing compares the given values against anything. For the values that no clamp bounds, such as colour parts and channel numbers, the rows have no notion at all of the values they take. So I am giving ParamDefault a `takes` range with named presets, and I am adding a finder and a describer in the effectstart namespace that both the lint and the game can share.

The finder should not re-implement clamping. It runs MakeParams itself on the same count, values, width and height, then compares each given value with what came out. A value is a fault if it lies outside its row's `takes`, or if the held result differs from what was given. This keeps it in step with whatever clamp timing the table uses. Only values that were given and are named by a row are checked, bounded by the table's max and kMaxParams. Values past the named rows, defaulted ones, and a null or empty list yield nothing. The describer takes the name from the text before the colon in `about`. It prints one-sided ranges as "at most" or "at least" when a bound is the INT32 extreme. It adds "the effect holds it to" only when the value is held differently or is in range. I build the string by appending, because GCC 12 at -O3 gives a false -Wrestrict warning for a literal added to a temporary.

The lint needs a CEffectManager to reach each effect's table, and it falls back to an 800 by 600 screen. A test should pin the exact sentences for a clamped count, an out-of-range colour part and channel, and a width clamp. It should also pin that in-range, surplus and empty input produce nothing.